When the worker client is given a path that does not exist, or a path that names a directory, it does not refuse it in its own words. What happens in these cases still needs checking, but the user probably gets a raw system error (an "Errno" message) instead of a clear row for that file. Such paths should instead get their own row with a plain reason, "no such file" or "a directory, not a file". The other files in the same run should be processed normally, so that one bad argument never spoils a batch.

The test SendsOnlyAudioAndGivesEveryFileARow builds a table of files, writes each one into a temporary directory and runs the client on all of them. It then uses expect_rows to check that each file gets one row with the expected text or refusal. Every entry in the table is currently a real file holding some bytes. So the test never covers a path that is missing or that names a directory. Those are common mistakes when a user passes arguments, and the client probably lets an OS error such as a FileNotFoundError or IsADirectoryError escape for them. expect_rows already rejects a "Traceback" in stderr, but a caught exception printed with its errno text would slip past that check.

I want the client to check each path before reading it, and to report a missing path or a directory as a normal refusal in that file's row. It should say "no such file" or "a directory, not a file" and then go on to the next file. That client code is in another file and still needs doing. The test side should also tighten expect_rows so that any "Errno" in stderr fails, the same way a "Traceback" does. That way, a raw errno message leaking out counts as a failure even when the row count happens to come out right.

In the test, I think adding a small tag to each file entry is better than creating the odd paths in a separate loop. The tag can be made::file, made::missing or made::directory, with made::file as the default. This keeps every case in the one table, so the rows stay in argument order and the "one row per file" check still covers them. A missing entry simply gets no file written. A directory entry is created with std::filesystem::create_directory, asserting that it worked. Both entries have empty bytes, so they pass the existing size-multiple-of-4 check without any special case. Both names end in ".wav" on purpose. That means the refusal has to come from checking the path first, not from the extension or from reading the contents.

I put them before long.f32, in the middle of the run. This tests that files after a bad path still get processed and still get their own rows. The comment above the test should also mention that missing paths and directories are refused in the client's own words.